When the player window is hidden to the tray, its companion windows (the contents window and the song list) stay on screen. They should hide along with the main window. When it is restored, the ones that were open before should come back. The song list should return only in the normal layout. Today the hide/show hooks do nothing.

Right now CMiniQIVDlg::HideCompanions and ShowCompanions(bool) are empty stubs, so the tray hide/restore path never touches the companions. The dialog doesn't own the contents window or the song list; Player does. So the dialog has no way of reaching them directly. It already handles this with callbacks such as SetGeometryHandler and SetLayoutHandler, so I'll follow that pattern. I'll add a pair of hide/show callbacks that Player installs. The stubs will forward to them, and a missing callback will be a no-op.

On the Player side, the hide handler should record which companions were visible before hiding them. The show handler should bring back only those. The contents window has to call FollowMain again so it re-docks, and the song list should reappear only when normalLayout is true. Either companion may be null. A test should cover hide then show, including the case where a companion was already closed and must stay closed, and the case where the song list stays hidden in a non-normal layout.